Refreshing a viewer window's panels currently does more than show the state. Setting a box can run its slot, which repeats the value in linked windows and asks for frames. Some boxes, such as the edge-on box and the local modification mode boxes, also go stale. The refresh should only show the current state in every panel, with no side effects, so linked windows stay as they are and no redraw is queued.

Today LumMeshViewerWidget::updateWidgetState hands the refresh to viewPanel only. That refresh writes values into boxes such as FovyBox with their signals live. The box's slot then runs: it copies the field of view into the linked window and leaves updatePending set on both viewers. Boxes outside the view panel are not brought in line at all. Choosing an edge mode turns EdgeOn on, but EdgeOnBox stays unchecked. After split is switched on in the local modifications panel, the swap box still shows checked in the other windows. I want the refresh driven from statePanel instead, since it owns the state and can also update the other panels' mirrors of it. Every widget it writes must be set with its signals blocked. Without a state panel, nothing is refreshed. I prefer that to keeping viewPanel as a fallback, which would bring back the slot-running path.

The tests need to pin this down. Refreshing after a wheel-style fovy change must show 50 in the window's own FovyBox while the linked window keeps 30. Neither viewer may have updatePending set, and refreshingPanels must end false. After setRenEdgMod, a refresh should show EdgeOnBox checked. In the mode-box test, switching split on and then refreshing every window should leave only split in modes. Swap should be cleared and split checked everywhere, and unchecking split then leaves no mode. The old comment that the box's own slot ran has to go as well.